Loading a level re-reads its description file many times. Every play parameters set opens the whole file again to get its generator's settings, and so does the score-group step at the end. Levels with several numbered play parameters sets pay for this on every load. The file should be read once per level and shared by all the sets and by the score groups.

Today PlayParams::load_xml takes the level path and builds its own fenwix::xml::XmlNodeReader from it before reading anything. LevelMarking::load_level_xml calls it once for the unnumbered element, once per numbered element and once more for the first missing number, so the file is parsed again each time. assign_score_groups then builds yet another reader from m_fname + ".xml". The cure is to let callers hand in a document they already hold. I add a load_xml overload taking a const XmlNodeReader&, and the path-based version becomes a thin wrapper. That keeps existing callers working. In this header only a forward declaration of the reader class is needed.

On the LevelMarking side, load_level_xml emplaces the document into a std::optional once the XmlTree has opened. I use an optional because the reader has to be built from the path. The same document then goes on to assign_score_groups. Dereferencing it later depends on load_level_xml having thrown if the file failed to open. A test should check that a multi-set level loads the same parameters and score groups as before.